The hostile-page tests can pass without proving anything. The truncated-page test would still pass if a result page with article links gave no rows, because every shortened version would then also give none. The malformed-page test only checks that the readers return. Both should fail when the readers quietly read nothing or show a message they shouldn't.

Today TruncatedStoredPagesAreReadAsFarAsTheyGo reads each fixture in full and then checks, for every prefix length from 0 up to the page size, that the rows read are part of the full result through ExpectPartOf. If the full read of a result list comes back empty, every prefix trivially matches, so a broken reader looks fine. I want a guard first: for fixtures whose name starts with "result_" and whose text contains "ViewItem", the full read must not be empty, asserted per name. I use ASSERT_FALSE so the many prefix checks that would mean nothing are skipped. Pages without article links keep their current treatment, since empty is a fair answer for them.

MalformedPagesEndTheReaders only calls ReadWithEveryReader and ignores the outcome. I want each malformed page to give no rows and put up no message. So I clear services.messages before each page and check that Shown() is empty, reporting LastText() if it isn't. I index the pages so a failure names which one.